The animated background behind scenes 11 to 13 does more work than it should every frame. Even when no cross-fade is running, the variant on show is rendered into an offscreen picture and then copied onto the window. Its shader uniforms are also set by name on every call. The steady picture should go to the window directly, and cross-fades must look the same as today.

Right now `renderVariant` clears a render texture to white and sets all eleven uniforms of `combinedShader` by name through `setUniform`. It then draws a full-screen rectangle with default blending and displays the result. `drawPicture` then puts `renderTexture` onto the window as a sprite rotated 180 degrees about the screen centre. So the steady case pays for an extra full-screen pass and a copy. The white clear is wasted, because the shader writes an opaque colour to every pixel. The engine's renderer is moving to a shared GL state cache that tracks the program in use, its bound textures and its uniform values. I want the background to use the same mechanism rather than keep going through SFML's per-name uniform path.

I'll add a `drawVariant` that can target either a picture or the window. It gets the program from its own `GlStateCache` member, using a uniform table with the three textures first. Inside a `beginPass`/`endPass` pair on the target's context, it sets the uniforms by index and draws the rectangle with `BlendNone`. `renderVariant` then shrinks to `drawVariant` plus `display`. `render` only fills `renderTexture` and `nextPicture` while a cross-fade runs, and `drawPicture` goes away. If the program cannot be made or the pass cannot begin, nothing is drawn; that case needs to stay harmless. I still need to check whether drawing straight onto the window keeps the same orientation the rotated sprite gave. Tests should pin that down: the steady picture should match the old output, and a cross-fade should still blend from the current variant to the next.